When a rowing session finishes with automatic close enabled, the program says it will close and save the training session, then asks whether to exit. If the user answers Cancel, the program keeps running but the finished session has not been saved yet. The rowed data is still only in the open, modified training window. The session should be written to disk before the exit question appears, so Cancel keeps a saved session. The row window and its training window should already be gone at that point. The closing notice should still appear exactly once.

At the end of a session, `RunSessionEnd` in the row window checks `request.autoClose`. If it is set, it shows `request.closeText` through `Host().showInfo` and then calls `seams_.CloseProgram(request.shutdown)`. On the main window side that seam sets `ShutdownAfterRowing` when asked and calls `close()` directly. The main window's close runs the exit question first. Only once the program really goes down do the MDI children close. The training window is the one that auto-saves the live record on close. So a Cancel to the exit question leaves a live, modified, unsaved record behind, even though the notice just promised an automatic save.

The fix belongs on the main window side, in what `CloseProgram` does. It should first close the row window's subwindow. That closes the session's training window with it, and the training window saves on its way out. Only then should it call `close()`. If that subwindow refuses to close, the program should stop there and not go on to the exit question. I considered making the row window save the training itself before calling the seam. But saving on close already lives in the training window, and a second save path could drift from it or save twice. Ordering the closes keeps a single save path.

Closing the row window from inside its own `RunSessionEnd` raises a lifetime problem. The row window is being torn down while one of its member functions is still on the stack. So the seam has to be copied into a local before it is called: `seams_` may be destroyed during the call. There is also a second risk. The info box runs a modal loop, and the window could disappear while it is up. Taking a weak handle on the window's existing `alive_` token before `showInfo` lets me return quietly if the window is already gone afterwards.

Other work in the row and training windows is changing alongside this. That includes the reset hook between training and row, and the message windows during connect. It does not affect the close ordering, but the row window's destructor must clear any hook it registers on the training window.

The test should drive a real session end. It sets up an ini with AutoSave and AutoClose, a fixed auto-save path without increment, and ConfirmExit on. It opens a row window over a new training and marks the record live and modified with a one-stroke limit. A timer rejects the results dialog as soon as it shows. Then the test feeds one stroke through the logic. An exit-question hook records three things at the moment it is asked: whether the row window is open, whether the training window is found by its document key, and whether the save file exists. It then answers Cancel. The test expects the row and training windows closed, the file present, and the close notice in the recorded infos exactly once.